The SCRFD detector test file carries tests that pin exact construction error messages. One feeds a set of hand-made malformed ONNX models and expects a DirectML-worded refusal. Another asserts that the Linux ONNX Runtime lacks the DML export. These are brittle and tied to a platform and to fixtures, not to detection. The file should keep only tests of what the detector does: finding faces and handing over to YuNet on failure.

Today the file has a `construction_failure` helper that builds a `ScrfdDetector` and returns the exception text. `ModelChecksRefuseAnotherModelsInterface` runs it over four wrong-interface models and expects "DirectML requires the bundled 640x640 SCRFD model" for each, with `nine_outputs.onnx` passing. `DirectMLIsMissingFromTheLinuxRuntime` expects the missing-export message for `OrtSessionOptionsAppendExecutionProvider_DML`. Both tie the suite to exact wording and to the runtime build on one platform. The message wording also mentions DirectML even on a CPU run. This is part of a wider trim across the suite, which also drops other narrow cases, so I am removing both tests outright rather than rewriting their expectations.

With both tests gone, `construction_failure` has no callers, so it goes too. `test_model` stays. I still need to check whether the later failure-handover tests use it; if nothing does, it becomes an unused function. The fixture models `three_dimensions.onnx`, `one_channel.onnx`, `six_outputs.onnx`, `ten_outputs.onnx` and `nine_outputs.onnx` may now be unreferenced, so the test-model directory and its build rules need a look. `FindsTheLabelledFacesOfTheSamplePhotos` keeps its bound of at least 16 faces, and that is what the file should still pin down.